Queries against PostgreSQL fail, or cannot show their results, whenever a result column has a type the client cannot decode from the binary wire format. aclitem, for example, has no binary form at all, so even a catalog query that returns it cannot be displayed. In that situation the client should still show every column, taking the values as the server writes them in text. That includes array columns, which have to be split on the element type's own delimiter, and dates and times, which have to follow the session's DateStyle. Columns that decode in binary today should keep working as they do now.

Right now `PgConnection::run` prepares the statement, resolves each result column's `PgType` through `resolve_types`, and hands off to `read_rows`. That function always calls `PQsendQueryPrepared` with `kBinaryResults`. Then `convert_row` casts every non-null value to bytes and passes it to `pg_detail::pg_cell`. Nothing else is possible. For a type `pg_cell` cannot handle, the row conversion returns an error and the whole result is lost. For a type like aclitem the server cannot even produce the binary form in the first place.

libpq takes a single resultFormat value for all columns of an execution, so I can't ask for binary on some columns and text on the rest. The choice has to be per statement. I'll use binary when `pg_detail::has_binary_decoder` accepts every column type, and text otherwise. Always using text would be simpler. But the binary path is the tested one, it avoids parsing, and it keeps existing output unchanged. Falling back only when needed keeps the blast radius small. I'll gather that choice and the session's date style into a small `RowDecoding` struct, with a `RowFormat` enum, and thread it through `read_rows` into `convert_row`. That way the per-cell code only branches once, on the format.

Two things have to be known in text mode that binary didn't need. The first is how dates and times are spelled. That depends on the session's DateStyle, which libpq reports through `PQparameterStatus(connection, "DateStyle")`, and `pg_date_style` turns it into a `PgDateStyle`. I read it at execution time rather than caching it, because a `SET DateStyle` earlier in the session changes it. I still need to check how `pg_date_style` treats a null pointer, in case the parameter is missing. The second is how array literals split. Most types use a comma, but box uses a semicolon, so the element's `typdelim` matters. I'll add it to the catalog query in `resolve_types` as `coalesce(e.typdelim, ',')` and store it in a new `element_delimiter` field on `PgType`. For a type dropped since preparing, the fallback `PgType` gets ',' as well.

The coalesce matters. For non-array types the LEFT JOIN finds no element, and without the coalesce the column would be null. libpq returns an empty string for a null, and dereferencing it would give '\0'. With the coalesce there is always one character to read. Also in text mode, `PQgetvalue` gives a null-terminated C string and `PQgetlength` gives its byte count. So I pass it as a char span of exactly that length, rather than casting to bytes.

Outside this file, `PgType` needs the new member in a spot that fits the aggregate initializer order (oid, name, element oid, element name, delimiter). `pg_detail` needs `pg_text_cell(type, text, date_style)` and `has_binary_decoder`, and the text parser must honor `element_delimiter` and each DateStyle variant. I also need to confirm that `kTextResults` is defined next to `kBinaryResults`, which it probably is since `resolve_types` already uses it.

Tests should pin down the following. A query returning aclitem, or aclitem[], yields rows rather than an error. A statement whose columns are all binary-decodable still goes through binary, with identical output. A mixed statement, such as an int plus an aclitem, decodes the int correctly from text. A box[] splits on ';'. Timestamps parse under ISO, SQL, Postgres and German DateStyles, after a `SET` in the same session. NULLs in text mode still come back as NullCell.